The engine benchmarks report a "cpu_percent" counter that should read as processing time per second of audio, expressed as a percentage of one core. Each iteration processes one second of audio, so 10 ms per iteration should read as 1 percent. Today the counter comes out ten thousand times too small, which makes it useless for judging the convolution speed work. Both engine benchmarks need the correct figure, computed the same way.

Both BM_EnginePinkNoise and BM_EngineSilenceAfterNoise set cpu_percent to a Counter of 100 × iterations, flagged kIsRate | kInvert. kIsRate divides the value by the benchmark's measured time, and kInvert takes the reciprocal, so the result is time / (100 × iterations). That is seconds per iteration divided by 100. Because an iteration is one second of audio, seconds per iteration is already the fraction of a core, and a percentage needs that multiplied by 100, not divided. Putting the factor in the denominator of the raw value (iterations / 100) makes the inverted rate come out as 100 × time / iterations, which is the percentage I want.

The same expression is copied into both benchmarks, and that is probably how the mistake ended up in both. I will move it into one small helper next to reportSpread, with a comment that states its units, and call it in both places. That way a later benchmark cannot copy the wrong form. Nothing else about the timing loops changes. A quick sanity check is that a run costing about 10 ms per iteration should report about 1 for cpu_percent, not about 1e-4.